Decoding a HEIF file walks the item list inside the meta box twice. The overlay and grid check parses it once, and the choice of which decoder to ask libheif for parses it again. Both passes read the same bytes and must reach the same answer. The duplicate parse is wasted work on every decode, and it invites the two readings to drift apart if either is edited later. The item types should be read once per file and used by both steps. What gets rejected and which decoder gets picked must stay exactly as they are.

Today DecodeHeif collects the meta box children through MetaChildren and hands them to two places. DescribedCanvases loops over ItemTypes(meta) to spot "iovl" items and to size "grid" items. Later, DecoderFor(meta) calls ItemTypes(meta) again and checks whether a coding appears among the item types. That check decides whether to name a specific decoder: libaom for AV1, or none when HEVC pictures are also present. So the iinf box is walked twice per decode. Both walks take the same input and produce the same list, so the second one adds nothing.

The obvious fix is to compute the list once in DecodeHeif and pass it down. The type std::vector<std::pair<uint32_t, std::string>> is long and now shows up in several signatures, so I'll give it a local alias, ItemTypeList, and use it as ItemTypes' return type too. DescribedCanvases still needs meta for other lookups, probably the ispe and property boxes, plus the raw data and size for the grid payload. It therefore gains the list as an extra parameter and keeps meta. DecoderFor uses meta only to get the types, so it can take just the list. I considered caching the list inside Canvases and reading it back from there, but that would mix item-type data into a struct about canvas sizes. An explicit parameter keeps each function's inputs honest.

The order still works. The list is built right after MetaChildren and before the overlay rejection, and it lives as a const local for the rest of DecodeHeif. That covers the later point where options->decoder_id is set after the handle and options are created. When the meta is empty or malformed, ItemTypes already returns an empty list, so both consumers see the same empty input they saw before. Passing by const reference avoids a copy. I should check the project for any other callers of DecoderFor or DescribedCanvases, since their signatures change.

This is a pure refactor, so tests should pin down that behaviour stays put. An overlay file must still fail with "overlay pictures are not supported". A grid file must still get its declared size checked. An AV1 file must still be routed to libaom when libheif offers it. A file that holds both AV1 and HEVC items must still get no named decoder. The existing decode tests probably cover most of these; the mixed-coding case is the one to confirm.